Exported files are written straight under their final names. If a render is killed or an encode fails partway, a half-written file sits in the delivery folder under a real name. Worse, if another run creates a file with the same name after our names were planned, we silently replace it, even when the collision policy says to version up or abort. Files should appear under their final names only once complete. Outside the overwrite policy, a file that appeared since planning must never be replaced. Leftovers from killed runs should be cleaned up.

Today `writeBufferFiles` calls `encoder->encode` with `planned.file` as the target. The encoder writes directly to the reserved name, and the report takes that path and its size. The name was picked in `planBufferFiles` by `findFreeFileName` against the disk and `writtenPaths`, but that was a check at planning time. Encoding can take a while, so another export run pointed at the same folder can create the same name in between. We then write over it, whatever the collision policy says. A crash or kill mid-encode also leaves a truncated file that looks like a real deliverable.

I'll have the encoder write into a `SafeFileWriter` through `encodeInto`. That writes to a temporary file beside the target, and the name is only given when the audio is complete. The policy decides how to give it. Under overwrite, a plain `commit` replaces whatever is there. Otherwise `commitAsNewFile` must claim the name only if it is still free. If the name is taken, abort fails the file with "'name' already exists.". incrementVersion asks `findFreeFileName` again, starting from the template's own name. So `PlannedFile` now needs to remember `namedFile`, the name before any version suffix, and a retry doesn't stack suffixes. Each new candidate still goes through `isPathLengthAllowed`. The loop is capped at 999 attempts, the same number the naming itself tries, so the claim can't spin forever against a busy folder. Checking existence just before renaming would leave the same gap, only smaller, which is why the claim belongs in the writer.

A claimed file can now end up under a different name than the one reserved. The report, `written.file`, and `sizeBytes` must use the claimed file. Recording must also release the reserved path from `stillBeingWritten` and `writtenPaths`, then add the claimed path if the file was written. I'm pulling that bookkeeping into `settleReservedName` so the recording loop and any other caller settle names the same way. The old `writeOutputFile` wrapper, and the local `cancelled` helper only it used, can go from here.

Temporary files from killed runs have to be cleared. A running run must keep its own, though, so the sweep happens only once per folder per run. `CueOutput` gets an optional `sweptFolders` list. The first time planning meets a folder, it is added there and `removeLeftoverTemporaryFiles` runs on it. The claim that it only removes files whose writers have stopped rests on that helper, so its rules still need a check. Folder creation moves to `createFolderWithParents`.

A `createsFolders` flag lets an output name files without touching the disk. The render context can then check names up front under the abort policy before writing anything. When it's false, `prepareOutputFolder` returns the resolved folder as is.

Tests should drive a cue the way the export page does. That means a real RenderContext and constant tracks, each read back by its first sample. They should pin down a few cases. A file created at the planned name after planning survives under incrementVersion, and the report lists the next free name. The same situation fails the file under abort. Overwrite replaces it. A failed or cancelled encode leaves neither a final file nor a temporary one. A leftover temporary file from a dead writer is removed on the next run.